Moving Delay Mix, Delay Feedback, Reverb Mix or Reverb Decay while sound is playing makes a step in the output. Each new value reaches the delay lines and the reverb at once, so the echo level or the loop gain jumps and you hear a click or zipper noise when you turn the knob or run automation. These four should instead follow a moved value smoothly over a very short time, quick enough to track a hand and slow enough not to click. Before sound starts, and after prepareToPlay, they should simply stand at their values.

Today setDelayMix passes its value straight to delayLeft.setWetGain and delayRight.setWetGain, and setDelayFeedback straight to setFeedback on both lines. setReverbDecay and setReverbLevel call reverb.setDecay and reverb.setLevel directly. These four are gains: one scales what reaches the output, the other what goes back into a loop. When they jump, the waveform makes a step, and a step in a feedback gain keeps sounding in the echoes that follow. The output gain already avoids this. It is moved to MASTER one step per sample using outputVolume, outputVolumeTarget, outputVolumeStep and outputVolumeSteps in nextOutputVolume.

I could run these values through the parameter smoother and scheduleRamp. But that path works on control ticks, and the effects need a value for every sample. It also ties the fade length to how far away the next tick is. What I want is a fixed, short fade. So I'm pulling the per-sample fade out of the output gain and into a small GainFade type. The output volume keeps using it with moveTo and samplesUntilNextTick, which reaches each tick's MASTER value by the next tick, the same as now. Each of the four effect gains gets its own GainFade: delayMixGain, delayFeedbackGain, reverbLevelGain and reverbDecayGain. They glide over effectFadeSeconds, set to 0.01. The setters then only start a glide through moveEffectGain. A new moveEffectGains step runs every sample before the effects play and passes the current values on. setDelayMixGain and setDelayFeedbackGain feed both delay lines.

Some edge cases. A value that is not finite is refused, just as the effects refuse one. A value equal to the current target does not restart the glide. effectFadeSamples starts from a 48 kHz guess. prepareToPlay recomputes it from the real rate and clamps it to at least one sample, so a very low rate never gives a glide of zero steps. Before the first block nothing should glide in from a default. settleNewValues therefore calls settleEffectGains, and the output volume jumps to masterVolume with jumpTo. The old code set the fields by hand and passed outputVolume on to setEffectsVolume. Now masterVolume is passed directly.

While working in settleNewValues I also want to remove its duplicate of the fifo loop. It popped each parameter and always scheduled a ramp, then settled the ramping list. Now applyNewValues and settleNewValues share takeQueuedValues, which takes a ramped or settled mode. An unsmoothed value acts at once in both modes. A smoothed value either schedules its ramp or settles its smoother and applies right away. The old settle loop skipped empty names after clearing queued. I still need to check that the shared loop does the same null and queued handling.

Other pieces have to follow. renderSample, or wherever the effects are fed, must call moveEffectGains before the delays and reverb run. Every former nextOutputVolume caller has to step outputVolume through GainFade. The comment on effectsVolume still speaks of the louder end of the MASTER move, so takeMasterVolume probably needs to read the fade's ends through the new type. I also need to check whether anything else reads delayMixValue or delayFeedbackValue and expects the effect to already hold that value.

Tests should cover these points. A change to delay mix or reverb level during playback gives no jump bigger than one glide step, and the target is reached after effectFadeSamples samples. The same holds for the feedback and decay loop gains. A NaN value leaves the gain where it was. Values set before the first block are heard in full from the first sample. MASTER still reaches each tick's value by the sample before the next tick, exactly as before.